The web look-up menu on the word list always sends the player to Spanish sites. The encyclopedia entry opens the Spanish edition, and the dictionary entry is always the RAE. That is fine for Spanish topic sets. For an English or French set, though, the player lands on pages in the wrong language, and the RAE seldom has the word at all.

The look-ups should follow the language of the words on the board. That means the topic set's language when it names one, and otherwise the interface language. The encyclopedia should open in that language's edition. A non-Spanish set should get a free, multilingual dictionary in its language, and the menu item's label should say which dictionary it is. Spanish, and the case where no language is known, must behave exactly as today.

Today the encyclopedia address is a fixed constant, kWikipedia, that points at the Spanish edition. UrlWikipedia turns the word into a proper name with blanks as underscores and appends it to that constant. The third menu item always calls UrlRae, which lower-cases the word and leaves the blank to be percent-encoded. CrearMenuBusqueda builds its items from plain const char* labels through QString::fromUtf8, and the item helper returns nothing. The menu is built once, so its labels cannot react to the current topic set. TAccionesBusqueda has no way to tell the menu which language the words are in.

I add an Idioma callback to TAccionesBusqueda and let the menu ask it lazily, the same way it already asks for Texto and Categoria. When the callback is absent, it falls back to "es". The language itself is decided by a small IdiomaBusqueda helper: the topic set's language if it is non-empty, otherwise the interface language. The word-list panel wires it as IdiomaBusqueda of ronda_.Opciones().Idioma and data::IdiomaTextos(), so an English set is looked up in English even under a Spanish interface. The header needs the new declarations and the new field.

Wikipedia and Wiktionary both name each edition by its language code in the host. So rather than a table of languages, I build the base from the code with a small Edicion helper. This generalises to any code the topic files may carry. It relies on codes being letters only, which I believe the option reader enforces; that still needs a look before I trust it inside a host name. UrlWikipedia gains the language argument, and an empty one still means Spanish. A new UrlDiccionario keeps UrlRae for an empty code or "es". For other codes it follows Wiktionary's entry naming: lower case, blanks as underscores. The word still goes through Componente, so it stays a single path segment.

The label is the awkward part. It must read "Diccionario RAE" or "Wiktionary (diccionario libre)", and the topic set can change between pop-ups. Rebuilding the menu on every open would also work. Instead, I make the item helper return its TMenuItemX and connect the menu's aboutToShow to reset that item's text from NombreDiccionario. The receiver is the item itself, so the connection dies with it. While I'm there, labels go through components::TextoQt, which means the helper now takes a QString.

Edge cases: an empty language must give exactly today's two Spanish addresses. An explicit "es" must give the same result. A missing Idioma callback must not crash and should mean Spanish. Words with characters that carry meaning in an address must not leak into a query or fragment on the Wiktionary side either.

The tests should pin a table of cases: "", "es", "en" and "fr", each checked for both the encyclopedia and the dictionary address built from a padded upper-case phrase. They should also parse the English dictionary address for a dangerous word and check the host, the absence of query and fragment, and the decoded path. For the menu, start in Spanish and check the fourth action's label. Then switch the language, pop the menu up and close it, and confirm the label changed. Trigger the dictionary and encyclopedia items and check the pause calls and the English addresses in order. Finally, switch back and confirm the RAE label returns.